The read-only year box edtahun2 on the search form gets its grey look from a widget stylesheet, while other read-only line edits in the app are handled the same way. We want the grey background set consistently without stylesheets overriding the native style and theme.

Right now the Tfrmcarifrs constructor makes edtahun2 read-only, fixes its width at 70, and paints it grey with a per-widget stylesheet of background #e8e8e8. A stylesheet on a single widget switches that widget to Qt's stylesheet-driven rendering, so it can stop matching the native look of its neighbours. Clearing that stylesheet later also does not give a clean fallback. The same pattern shows up in the readOnlyLook and setReadOnlyLook helpers elsewhere, and those are being moved to setting QPalette::Base to the same grey. I want this form to follow suit so all read-only boxes share one mechanism.

I copy the widget's current palette, change only the Base role to 0xe8e8e8, and set it back, so the other roles stay as the style provides them. A stylesheet set on a parent or the application could still override the palette. That probably needs a look. This box never becomes editable here, so I don't need the white fallback that setReadOnlyLook has. A test should check that edtahun2 is read-only and that its palette's Base color is #e8e8e8.